The install test checks that ftp, ftps, ftpes and sftp links open in Ostrel by asking xdg-mime for each scheme's default handler. It fails when the install prefix contains a blank, because xdg-mime splits that path. The check should confirm the desktop's real default for each scheme regardless of the prefix path.

The scheme loop in SessionFilesAndFtpLinksOpenInOstrel runs `xdg-mime query default x-scheme-handler/<scheme>` and expects exactly desktopId back. xdg-mime does its own search of the data directories and breaks a prefix that has a space in it, so it never finds the handler cache under the install prefix. The test then fails even though the association was written correctly. Just above the loop, the test already asks `gio mime` about the content type, and GIO reads the prefix's handler cache without that problem. So I'll use `gio mime x-scheme-handler/<scheme>` for the schemes too, and I'll add a comment saying why xdg-mime is avoided.

The gio output is more than the bare id. Its first line reports the default application, and further lines list the registered and recommended apps. So I check only that the first line ends with ": " followed by desktopId. A plain contains() would also pass when Ostrel is merely registered and not the default. On failure the message should print the scheme and gio's whole answer, so a wrong default or a missing association is easy to diagnose.